In a network game, one peer can finish the link-up first, open its set-up and send its settings while the other machines are still linking up. Those settings are dropped today, so the host never counts that guest as reported and cannot start. What arrives early should reach the set-up once it opens, in order.

Right now the applyPeerSettings hook in MainMenuScreen forwards a peer's settings only when world.setupScreen exists. While this machine's NetworkScreen is still linking up, that check fails and the message is lost. A faster peer's clan and colour report, or its leave, therefore never reaches the set-up that follows. I want the link-up screen to keep these messages in a bounded vector, capped at kHeldSetups. OnNetworkScreenDone should copy that vector before it unloads the network screen, then replay it through ApplyPeerSettings after OpenSetupScreen. Replaying through the normal path seems better than writing a separate merge, because the set-up screen already handles guest counting and leave-driven closing.

CancelLinkUp should clear what is held, since it belongs to a game that is no longer forming. Messages beyond the cap are ignored. Tests should check the order of the replayed messages (the first report sets the clan, a later one the colour), the host's GuestsWaiting count, that a replayed leave closes the set-up and every peer, the cap, and that a lost peer empties the held list.